Player actions (bets, folds, compares) are sent as action frames assembled by hand in several places in the table client. Each site starts from a generic game frame and writes the action code and its argument into fixed byte offsets. The frame layout should be defined in one place: a frame built from the sender's seat, the action code and the argument. That way every action, including the compare request, comes out identical and is easier to check.

Today three sites build an action frame by hand: the action lambda in OnActionClick, BeginCompareChoice and OnCompareTargetClick. Each calls GameFrame(kActionFrame), writes the code into byte 9 and the argument into byte 15, then passes the frame to transport_.SendFrame. The compare paths always use code 8 with a seat's SeatBit as the argument. OnActionClick passes an int that it narrows to uint8_t. Repeating the offsets invites drift. Sibling code (keep-alive, ready) is moving to named builders that take state_.Seats[0].SeatBit, so I want the same for actions: one call that takes our seat bit, the code and the argument.

Transport::SendFrame takes a non-const reference, probably because the chat rule may alter the frame. So sending a freshly built temporary needs an rvalue overload that just forwards to it. The narrowing of byte15 has to stay exactly as it is. The builder must also produce the same sender bytes GameFrame did; I still need to confirm that against GameFrame. A test should pin down type 7 at byte 3, the code at byte 9, the argument at byte 15, and the seat bytes for each action and for both compare paths.